Screenshots and scene images each carry their own BMP and JPEG writers, and several tools and tests have their own copies of the little-endian byte helpers. I want screenshots to use the scene image encoders so there is one BMP/JPEG path to maintain. After the switch, saving a JPEG must still reject an empty image with a clear error. It should accept any quality value without misbehaving. It should fail cleanly instead of crashing when a row buffer cannot be allocated. It should also stay fast on full-screen 24-bit captures. BMP output must stay byte-for-byte the same.

This file decodes BMP headers with its own `U32`/`U16`, which build values from single bytes. `EncodeBmp` writes its header through local `Put32`/`Put16`. The screenshot code has its own `Put16`/`Put32`, a separate `EncodeBmp` and `EncodeJpeg` for `TBitmap24`, and its own libjpeg error manager. The asset generator, the icon builder, the wave test helpers and the sample code each keep yet another copy of the same little-endian reads and writes. I want one shared header that provides the loads and appends. Here, `U32`/`U16` become thin wrappers over the shared loads, and `EncodeBmp` calls the shared appends directly. The field order and values stay exactly as they are now, so the BMP bytes must not change.

Once that is in place, the screenshot module can drop its encoders. `BitmapFromCapture` then returns a `TBitmapImage` and goes through `EncodeBmp`/`EncodeJpeg` in this file. That shift means this encoder now takes over three duties the screenshot version used to handle.

The first duty is empty input. The old screenshot `EncodeJpeg` raised on a zero width or height before touching libjpeg. I'll add an `Empty()` check at the top of `EncodeJpeg` that raises "empty image". This is better than letting libjpeg fail on a zero dimension through the longjmp path, which produces a less useful message. The second duty is quality. Callers may pass anything, including values from user settings, so I clamp to 1..100 before `EncodeJpegRaw`. Then `jpeg_set_quality` always gets a value in its documented range.

The third duty is the row buffer. `EncodeJpegRaw` mallocs it after `jpeg_start_compress` and never checks the result, so an allocation failure would be a null write in the scanline loop. Screen captures can be wide, so I'll test for null. On failure I'll write a message into `err->message` with the pixel width, destroy the compressor and return false. I still need to confirm that the memory-destination buffer libjpeg may have allocated by then is freed on that path, the same way the longjmp path frees it.

Speed is the other concern. The current loop calls `GetBGR` for every pixel, which is a general per-pixel accessor. For a large 24-bit capture that is a lot of overhead. When `BitsPerPixel == 24`, I'll read straight from `Pixels` and swap blue and red per triple into the row. This relies on the 24-bit layout being tightly packed rows of `Width * 3` bytes, in BGR order and top-down, so that row `y` of the pixel buffer is scanline `y`. `BitmapFromCapture` builds rows of `width * 3`, which suggests this holds, but I should check how `TBitmapImage` stores 24-bit data and confirm it matches what `GetBGR` returns. Other bit depths, such as 8-bit palettes, keep the `GetBGR` path.

Tests should cover several things. BMP output for 8- and 24-bit images should be byte-identical to before. A 24-bit image and an equivalent image taken through the generic path should encode to the same JPEG bytes. That pins down the swap order, and a tiny non-square image with distinct channel values makes mistakes visible. Quality 0 and 150 should produce valid JPEGs. An empty image should raise. A screenshot should round-trip through `DecodeJpeg` with the right size. The shared load and append helpers deserve their own small test for byte order.